Several places that cannot hand a failure to a caller write it straight to standard error with fputs: the message queue's fallback reporter, MessCaller, AsynchOpers and the serializator. Others print nothing at all, such as a FileStream destructor whose final flush fails. These messages should all go to one process-wide error log, so that they are routed the same way and none is silently lost.

In MessageQueue, run_guarded catches a failing call and passes the message to the user's handler. If there is no handler, or the handler itself throws, it calls report_to_stderr, which prefixes "MessageQueue: " and writes the text to stderr with fputs. The other components do the same thing with their own formatting. As a result, a host that wants these errors somewhere other than the terminal has no single place to hook in.

The platform layer gets a log_error entry point in os. I replace report_to_stderr with report_default, which keeps the "MessageQueue: " prefix but drops the trailing newline, on the assumption that log_error adds its own line ending. The handler-first order stays as it is. The <cstdio> include goes. The other call sites switch to the same function, and the deserialize comment changes to say where messages go when on_error is empty. The FileStream destructor now also logs std::exception failures from flush_write and still swallows anything else. A test should set a handler that throws and check that exactly one prefixed message reaches log_error. It should also check that messages still go to the handler when one is set and does not throw.